The info dialog's code identifies dialog kinds (message box, one-line input, multi-line text input, hosted control) and request types by bare numbers such as 0, 1 and 2. This makes the posting and dispatch logic hard to read and easy to get wrong. The kinds should be named where they are used. The large input-dialog routine should also be easier to follow, with no change in behaviour.

Today EditDlgExecute and MemoDlgExecute call InputDlgExecute with the literals 1 and 2. In the implementation, post_token maps kind 0 to request wParam 1 and anything else to 2, and Wnd_Proc decodes those values back into a kind, treating 0 as close. The same small integers therefore mean two different things: a dialog kind and a request code. A reader has to remember which is which. I'll give the kinds names in the class, next to DlgKind, since callers and the implementation both need them: message 0, line input 1, text input 2, control 3. The request codes stay private to the implementation file. The values must not change, because DlgKind and anything posted from outside still carry the raw numbers. Wnd_Proc also accepts kinds from foreign posts through lParam.

run_input_dialog currently builds every input variant itself. I'll split it into private helpers: one for the single-line edit, one for the multi-line edit, one for hosting the caller's control, one for the shared buttons, and one for reading the result back. Behaviour should stay identical. The existing dialog tests, covering edit, memo and control dialogs plus posted requests, should pin down that every kind still opens the right layout and returns the same result.